The winprobe helper cannot report where Wine thinks the mouse pointer is. Tests that move or warp the cursor have no way to check the result from inside Wine. Add a subcommand, `winprobe cursor`, that prints the pointer's screen position as X,Y.

Today winprobe's wmain dispatches on argv[1] across a handful of subcommands. They cover session end, reading a message box, pressing its OK button with PostMessageW, and starting an EXE with a chosen show command. None of them says anything about the pointer. A test that drives cursor movement from the host side therefore can't confirm that Wine saw the movement. I want a `cursor` subcommand that asks Wine directly through GetCursorPos and prints the coordinates.

I'll place it as another wcscmp branch beside `ok`, in the same style. It returns 1 if GetCursorPos fails and otherwise prints "%ld,%ld" with a newline and returns 0. POINT fields are LONG, so %ld fits. Printing with printf keeps the output plain for a shell test to parse. The usage comment at the top also needs a line for the new subcommand. A test should move the pointer to a known spot and check that the printed X,Y matches and that the exit code is 0.